When there is no system tray, closing the main window through its page's close button should end the program. Today that case isn't handled reliably. The program should exit only after the page's own call returns, and it should check for a tray at that moment, not earlier.

The close button lives inside the web page, so the request to close reaches the native side while the page's JavaScript call is still running. If the main window is torn down right there, the page and its view are destroyed under their own call. The tray check also needs to happen at that moment, because tray availability can change after startup. I want the close handled on a deferred path. Once the page call returns, the window asks whether a tray exists. With no tray, the controller drops its main window and emits exited.

To test this without depending on the real desktop, the window needs a way to take in the tray check. That lets me force it to answer false. The test loads the controller, waits for loaded, injects the check, and clicks btn_Close through runIn. It then pins two things: exited fires exactly once, and mainWindow() becomes null afterward. The wait uses QTRY_COMPARE because the exit comes after the click returns, not during it.